The failed-write tests have two gaps. The compressed-output case overwrites ASAN_OPTIONS in the child process, so any sanitizer settings the test runner passes in are silently dropped. Only leak detection should be turned off there. Separately, the transcript test never checks a BED file that cannot be parsed, such as one with a track header line followed by a space-separated row. Such a file should also leave the older output file untouched.

In the compressed case, the FailedWrite test's environment hook sets ASAN_OPTIONS to a fixed string, "detect_leaks=0:abort_on_error=1". That discards whatever the sanitizer job already exported. It also forces abort_on_error even when the runner chose otherwise. The only goal is to hide the small leak of htslib's compression threads after a failed write. So I'll read the current value with std::getenv, which needs <cstdlib>, and append ":detect_leaks=0". A later key should win, so the runner's other choices survive while leaks are off. If the variable is unset, getenv returns null, and I fall back to an empty string. The result then starts with a colon, which ASAN should probably tolerate, but that is worth a check. I'm deliberately not keeping abort_on_error in the appended string. If the runner wants it, the runner sets it.

For the transcript test, the cases list covers a folder, a text file, and a BED whose interval lies far away, but not a malformed BED. I'll add a words.bed file containing a "track name=genes" line and then "chr1 1 20" with spaces rather than tabs. I'll run it through the same loop. The loop probably asserts that kept.fas still holds "older". Whether alleq rejects the header or the spacing, the expectation is the same as for the other bad inputs. If the run unexpectedly succeeds, the test will expose that.